The badge history directory has no bounds beyond cutting a single file that grows too large. Every new badge identifier creates another file, and long lines can add up without limit. On a board whose storage fills, the history keeps writing and can crowd out what matters more: the OCPP backlog and the database saves. We want three things. The number of history files stays bounded, keeping the most recently written badges. The history's total size stays bounded. The history stops writing when free space falls below a reserve and resumes once there is room again. The backlog and the database must keep working throughout.

Today the history's only limit is per file. The existing test shows that a file above 50000 bytes keeps its last 500 lines before the next line is added. Nothing limits how many files the tag history directory holds, and nothing limits their combined size. Every distinct badge identifier gets its own file, so a site that sees many badges grows the directory without end. Nothing in the history looks at free space either, so a filling disk is shared equally between this diagnostic record and the backlog and database, which matter far more.

I plan to give the history writer three limits, probably as constants on CFileBacklog so tests can refer to them. HISTORY_FILES_MAX caps the file count. FILE_SIZE_MAX and HISTORY_BYTES_MAX cap per-file and total bytes, with LINE_SIZE_MAX as the longest line. A free-space reserve applies to history writes only. When the history has to evict, it should drop the least recently written file, not the oldest created one. A badge used all along is the one worth keeping. Evicting by creation order would throw away a regular user's record just because it came first. Refusing new badges once full would lose the latest activity, which is what diagnostics need most.

The reserve check has to stay in the history path and stay out of CBacklog and the database save. Those writers must go on while the history gives way. Placing the check in a shared file helper would be the obvious shortcut, but it would make the backlog and the database stop too. The reserve also should not be a fixed number of bytes. The test implies it scales with the file system, since free space under a quarter of a 16 MB disk counts as below the reserve. When the history is refused, the write should be skipped quietly. No new file is created, and an existing file keeps its earlier content. Once space returns, the next write goes through normally.

There are edge cases. The badge being written must never evict itself. A single line of LINE_SIZE_MAX minus one characters must survive whole, so a file cut to FILE_SIZE_MAX can still exceed it by about one line plus its newline. The total-bytes bound may therefore need eviction as well as cutting. The header line has to come back whenever a file is recreated.

The first test writes 2000 badges, with a REGULAR badge written every hundred. It should pin down these points: exactly HISTORY_FILES_MAX files remain, REGULAR survives with its header and 20 lines, the newest badge and one near the boundary are kept, and B0 and the badge at n minus HISTORY_FILES_MAX are gone. I leave one file of slack at the boundary, since REGULAR occupies a slot. The second test writes sixty long lines to each of sixty badges. It checks each file against FILE_SIZE_MAX plus a line, checks the total against HISTORY_BYTES_MAX, and checks that the latest badge keeps its last line intact.

The disk test needs a real small file system. I will re-run the single test under unshare with user and mount namespaces, mount a 16 MB tmpfs over var/zolt, and fill 13 MB. The test first asserts that free space is under a quarter. Then it checks that NEW is not created and that EARLY keeps only "first". It also checks that a CBacklog write, two iSaveDatabase calls (the second one with its backup), and iSaveJsonDatabase all succeed. After the filler is removed, NEW is written. Where namespaces are not allowed, the test skips rather than fails.